The frozen-header scroll view keeps both outer scroll bars visible after the window grows to exactly fit the cells. Once a bar is showing, it takes room from the cells, so the grid never quite fits and the bars never go away. The size hint also adds room for any bar that is showing, so a window sized to the hint is larger than the grid needs. Bars should show only when the cells do not fit in the room the headers leave, and a window sized to the hint should show the cells whole with no bars.

Today each outer bar follows the cells' own hidden bar. In syncBar, the handler for the inner bar's rangeChanged copies the range and steps, then sets the outer bar visible whenever maximum exceeds minimum. That range is measured in the content area's viewport. When the outer bars are in the grid, that viewport is already narrowed by them. So after the view grows to exactly header plus cells, the viewport is still short by a bar's width and height. The range stays positive and both bars stay visible. sizeHint makes this worse: it adds a bar's width or height for each bar that is visible, so the hint itself includes bar room.

I want the decision taken from the view's own geometry: its size minus headerWidth_ and headerHeight_, compared with the cells widget's size. This must not depend on what the bars showed before. A bar that is needed then takes room from the other direction. If only the horizontal bar is needed, the vertical check reruns against the height less the horizontal bar's sizeHint height, and the same holds the other way round. I considered hiding the bars and letting the ranges settle before checking again. That would flicker and could bounce through repeated rangeChanged signals, so computing the answer up front is cleaner. If the content area has no widget yet, I treat the wanted size as zero.

This check has to run whenever its inputs change. The rangeChanged handler calls it in place of setVisible, so it needs this captured. relayout calls it because the header sizes change there. A resizeEvent override calls it as well. sizeHint drops the bar terms, since at that size the cells fit without bars.

The test should start from a small view with both bars visible, then resize to exactly cells plus headers. At that size neither bar shows, the viewport equals the cells' size, both inner maxima are 0 and the top header's scroll value is 0. At one row short, both bars show, because the vertical bar steals width. The horizontal maximum is then barWidth and the vertical maximum is 1 plus barHeight. Adding barWidth to that width leaves only the vertical bar, with maximum 1. Returning to the exact size hides both bars, and sizeHint equals that exact size.